When the window remembers the last folder and program, running a program and then closing without changing anything else leaves the settings file without that program. The last program and folder should reach the file on the next store, along with the other settings, so the window can offer them next time.

Right now `playcontrols_store` takes `settings_format()` at its own start as "before" and saves only if the text differs by the end. The program is probably noted as the last program and folder while `playcontrols_start` loads. By the time store runs, that change is already in "before", so the comparison sees nothing new and nothing is written. Taking the snapshot earlier in store cannot help. The fix is to record what the file actually holds. I keep `savedtext` in `PlayControls`, set it at the end of `playcontrols_start` from `settings_format()`, and compare against it in store. The check on the program-section name uses it too. I update `savedtext` only when `settings_save()` succeeds, so a failed save is retried on the next store.

The test sets `remember` and a program path under "games", loads a file holding only volume 60, and stores. It then resets, reloads and checks three things: the last program, the folder "games", and that the volume is still 60.